The settings tests are harder to maintain than they should be. Three small tests (first start, empty settings file, unknown command) each build the same table and overlap. The empty-file case only checks the reload, never a save afterwards. No test says what fault it is meant to catch. The list-index cases miss the exact boundary where the index equals the list size. I want fewer, denser tests that each state what they catch, cover both a missing and an empty settings file through the full load-and-save cycle, and pin the boundary index.

Right now the first-start test builds a `SettingsTable` over a directory with no settings file. It runs `settingsfile("LOAD")`, expects `flashkit.ini` to hold two CRLF line ends, reads back zero planes and an empty base name, saves with "Save" and expects the 100-line file. A separate test writes an empty `flashkit.ini`, calls `table.load()` and checks only that the two empty lines come back. A third calls `settingsfile("reload")` and checks that no file appears. These three overlap heavily. The empty-file case never goes through the command path and never checks a save.

I fold all three into one test that loops over two starting states: no file, and an empty file. Each pass first removes the file, because the previous pass leaves a 100-line file behind. In the empty-file pass it writes an empty file before building the table. It then issues the unknown "reload" command and checks that the file exists exactly when it existed before. That covers both the case where the unknown command wrongly creates a file and the case where it wrongly removes one. After that, both states go through the same LOAD / fields / Save sequence. An empty file then has to behave exactly like a missing one, including on save. I keep the loop rather than a parameterised fixture because the body is short and the two cases differ only in one write.

For `listIndexFromLine`, the old out-of-range case was " 5" against a list of 3. That passes even if the check is off by one. I replace it with " 3" against 3 and add " 11" against 11, so an index equal to the size must fall back to 0. That is exactly where a `<=` slip would show. I keep the existing cases, including "99999" of 11 and the fractional and junk prefixes, and reorder the table. The failure message now prints the size as well as the line, since the same line can be valid for one size and not another.

Each test gets a comment saying which fault it catches: the first-start test, the short/long/pass-through test, the list-index test and the unwritable-file test. The other suites get the same treatment, so the file reads consistently with them. The unwritable-file test's body stays as it is; it only gets its comment.

I also switch `std::vector<std::string>` to the `Lines` alias in `hundred` and in the pass-through test, matching the other test files. The alias probably lives in the shared test helpers next to `crlfLines` and `Scratch`. I need to confirm it is visible here before relying on it.

What the tests must pin down: a missing or empty file is recreated as exactly "\r\n\r\n"; a save afterwards writes 100 lines starting with " 0" three times; an unknown command neither creates nor removes the file. For list indexes, any index at or past the size, negative, or non-numeric selects 0, while a leading in-range number with trailing junk still selects that entry.